formatNumber builds two regular expressions on every call just to check whether any digit other than zero is left. This is needless cost in a hot formatting path. It should make the same check cheaply, with output unchanged, including dropping the minus sign when a negative value rounds to zero.

Right now formatNumber trims trailing zeros from fracDigits and then decides whether the value is zero. It does this by calling contains with a freshly built QRegularExpression("[1-9]") on intDigits and again on fracDigits. The result controls whether a leading "-" goes in front, so a negative value that rounds to all zeros comes out unsigned. Building and matching a regex twice per formatted number is heavy for what is just a scan for a character between '1' and '9'. That header is probably pulled into this file only for this check, though I still need to confirm nothing else here uses it.

I'll replace it with a small lambda that runs std::any_of over the QChars and tests c > '0' && c <= '9', and include <algorithm>. This matches the old [1-9] class exactly. Literal characters, or a '-' if one ever got into the digit strings, are still ignored. Empty digit strings still count as zero. The condition becomes !significant(int) && !significant(frac), which is just De Morgan applied to the old expression. Tests should cover that -0.0001 under a two-decimal pattern gives no minus sign, that -0.01 keeps it, and that ordinary positive values are unchanged.